A cell in the object cache may hold up to 65536 bytes of entries, many times what the server can send for one cell in a world message (at most 8096 bytes). Live adds can therefore grow a cell far beyond anything the server would ever send for it. When an add is dropped at the cap, the sector's stored sequence still claims the cache is current, so the lost object never comes back. Under the new protocol, cap cells at about one message's worth. After any dropped add, have the next area query fetch the whole sector again. Old-protocol cells keep their present cap.

Today every cell shares one cap, CELL_DATA_LIMIT at 65536, mirrored in the source as WORK_LIMIT. grow() returns null past it and notes the cell once in the log. store_held() then writes the cell and, if held_sequence is positive, the sector sequence as well. A cell that lost an add is thus saved with a sequence saying it is up to date. The server is not asked for that sector again, and the dropped object stays missing until something else clears the sequence.

I will lower CELL_DATA_LIMIT to 8192. An object takes as many bytes on the wire as in the cache, so a whole cell from the server always fits under this cap. Live adds also cannot push a cell much past what the server would send. A static_assert ties the cap to NET_MAX_MESSAGE less the nine header bytes, which are the code byte, x, z and the sequence, so a later change to the message size cannot quietly break this. Old-protocol objects are numbered by one byte, which bounds those cells by count. They keep 65536 as a separate CELL_DATA_LIMIT_OLD, and a small data_limit() picks the cap from old_protocol for both the drop check and the buffer growth. Raising the cap instead is no answer, since the cache would still fall out of step with the server.

For the drop, grow() sets a flag, and store_held() then stores a sequence of 0 in place of held_sequence and resets the flag. Because the cap now holds the server's whole cell, asking for the sector again really does restore it. I will also skip the sector write under the old protocol, which probably has no use for sequences, though the callers still need a look. The iteration comment already clears the sequence for a stored record longer than the cap. With the lower cap, old records above 8192 bytes will now take that path, which is what we want.

A trace line on every store ("cell (x, z) stored: n bytes") lets a test count stores. Tests should pin down several things. An entry that brings the cell to exactly the cap is kept, the next add returns 0, and the sector sequence reads 0 afterwards. Adds every 100 ms over five seconds store the cell about five times. The growth and restart tests must shrink their sizes to fit 8192 bytes, for example a cell of exactly twice the 4096-byte first buffer.